Several editor source files each carry their own private copies of the same small XML helpers. One reads a child element's text, one appends a child element holding text, and one collects the child elements with a given name. These copies appear in the panel key data code and in the device-name, panel and virtual-panel editors, sometimes under different names (Text versus ChildText). That duplication makes the section save/load code harder to keep consistent. A fix in one copy won't reach the others. The wanted outcome is one shared set of these helpers that every editor uses, with the XML produced and read left exactly as it is today.

The panel data file has two XML helpers in its anonymous namespace. AddText appends a named child and adds a pcdata node only when the string is non-empty. Text returns the child's text, which is an empty string when the child is missing. SaveKeys uses AddText to write key, group, exeObj, idAddr, name, exeMode, dispObj, dispAddr and dispMode. It writes "nil" when exeObj or dispObj is null. LoadKeys reads the same fields back with Text and passes key and group through NumberOrZero.

The device-name, panel and virtual-panel editors each repeat the same bodies. The device-name editor calls its reader ChildText. The panel editor also has Elements, which copies the matching children into a vector. Nothing here is wrong today. The trouble is four near-identical copies that could drift apart, for example if one of them started writing empty pcdata nodes.

A shared header, editors/section_xml.hpp, will hold XmlText, XmlAddText and XmlElements, and every file will include it. The prefixed names keep the free functions from colliding with leftover local helpers or other generic names once they sit in the vesk namespace. One alternative is to keep the local copies and only rename them, but that keeps the duplication. Another is to put the helpers in panel_data.hpp, since the editors already use SaveKeys/LoadKeys from there. That would tie the device-name editor to panel code it has no reason to depend on. A small header of its own keeps those concerns apart.

The shared bodies must match the removed ones exactly. An empty string must still produce an element with no text node, so saved files stay byte-identical. A missing child must still read as an empty string. Because of that, NumberOrZero still yields 0 and FindType gets "" rather than a null pointer. XmlElements has to keep document order, because LoadSection matches hosts[i] to tree roots by position. NumberOrZero stays local to this file because only this file uses it. Other editors, or the ones whose load code I haven't traced fully, still need a look to make sure no caller still refers to a removed local name.

A test should round-trip a panel key list through SaveKeys and LoadKeys. It should cover empty name fields, a null exeObj written as "nil", and a non-digit key read back as 0. It should also confirm that an empty field produces an element with no children. A check that XmlElements returns hosts in document order, and skips siblings with other names, would cover the positional matching the editors rely on.